Today the host writes its account to the output without limit, and nothing notices when that output fails. If the reader goes away, as with `orvane-host | head -1`, or the disk fills, the run keeps stepping through virtual time with nobody left to read it. A scenario with a large catalogue, whose contents are handed out at every change of places, can also grow the account without bound. The wanted outcome has three parts. The run stops promptly when the output fails. A reader who closed the pipe is not reported as an error. An account that would pass a generous fixed size ends the run with a clear runtime failure.

Right now HostApp::run() plays every step of the timeline and then drains the kit's remaining work for up to an hour of virtual time after the last event. It writes account lines along the way and never checks whether they landed. The only backstop is countTasks, which throws once too many tasks have run. That guards against a kit that never lets the world rest. It does not bound how much text one task produces. A large catalogue handed out at every change of places is work that no load-time cap bounds, so a scenario can fill a disk while staying within the task count.

I put the byte cap in Account itself. Every line goes through one write path, so that is the one place that knows the exact size, and it can refuse a line that would overflow instead of cutting it off partway. The Account keeps two flags. full means the cap was reached. Not open means the output has failed or the cap was reached. HostApp then needs one check, accountClosed(). It throws a runtime_error naming the cap and the virtual second when the account is full. Otherwise it reports whether the output failed. I call it before the run starts, after each timeline step, after each drained task, and once after summarise(), so a summary that overflows still throws.

The default cap is 512 MiB, well above a day of ranging. It sits in Options so tests can lower it. A failed output is not thrown on: run() just returns, and HostCommand reports it. That code should treat a pipe closed by its reader as success but a full disk as failure. Tests should cover a small cap producing the error with its elapsed seconds, and a large ranging timeline.